The audit writer's handling of secrets and failures has drifted from the rest of the code. It wipes buffers by calling the crypto library directly, while other modules are meant to share one wipe. It drops the results of close, directory creation, seek, truncate and flush without saying whether that is deliberate. A failed flush still counts as done, so the next flush waits a full interval. The key-loader is moving to a shared secret-file reader that writes its refusal reason into a caller buffer, and this caller must follow. The wanted outcome is the same audit output with these gaps closed.

Right now the audit writer includes mbedtls/platform_util.h only to call mbedtls_platform_zeroize. It uses it on s.registro after every Grava and on s.id_arquivo in ReiniciaAudit. The key module, the trace reader and the link code do the same, and the mirror log uses plain memset. I want one project-wide wipe in services/apaga.h so this file no longer reaches into the crypto library for something unrelated to crypto. The audit code still needs mbedtls for the cipher, but that dependency goes through the cifra module, not through this file.

The key loading is changing underneath me. CarregaChaveAudit used to hand back a pointer to a fixed string. It now delegates to a shared secret-file reader and writes its reason with snprintf into a caller-supplied buffer of a given size. So CarregaChave gets a local char motivo[200] and passes sizeof motivo. The loader clears motivo[0] when the buffer has room, so my fallback test becomes motivo[0] != '\0' instead of a null check. The "chave de audit recusada" default stays for the case where the loader refuses without giving a reason. The message is still built into a 256-byte line and printed once under avisou_chave, so a long reason is cut short there rather than overrunning.

Several calls throw away their return codes. I don't want to invent error paths for them. I want to cast each one to void with a one-line reason. Closing in Fecha is harmless because each record was either written whole or cut off. A directory that NV_CriaDiretorio fails to make shows up in the open that follows. The closes in AbreDia's failure branches already return the more useful error. In Escreve the record is lost either way, and a failed truncate leaves a damaged stretch that the reader skips. This is documentation more than behaviour, but it separates deliberate drops from oversights.

Flushing in Escreve is the one real behaviour change. Today s.ultimo_flush is set to agora even when NV_FileFlush fails, so a failed flush is treated as done and the next attempt waits kIntervaloFlushAudit. I'll only advance ultimo_flush when the flush returns NV_OK, so the next record tries again at once. The agora < s.ultimo_flush clause still handles a clock that goes backwards. I'm keeping the existing behaviour where a flush failure does not fail the record write. The bytes reached the file, and retrying is enough.

In MontaRegistro the masking is spelled out inline: AplicaMascarasAudit, then the track-2 and track-1 masks for types with trilhas, then the host-field mask from InicioMensagemHostAudit. That sequence belongs in the masking module behind one call, MascaraRegistroAudit(tipo, dados, n_dados, mascaras, num_mascaras). That way the writer can't drift from whatever else has to mask an audit record. The combined function must run the same steps in the same order, including skipping the host mask when the start is negative. I also need to check that rot_arqs_mascara.h declares it the way this call expects.

For tests, I want to pin down four things. First, masked output for records with and without trilhas and host messages matches what the inline sequence produced, byte for byte. Second, after a simulated flush failure the next record triggers another flush attempt, and after a success it doesn't until the interval passes. Third, a refused key prints the loader's own reason, or the default text when that reason is empty. Fourth, s.registro and s.id_arquivo are zero after Grava and ReiniciaAudit.